FAT32 volumes are read with the wrong geometry. The sector size comes from the device rather than from the volume's boot sector. The cluster count comes from however many FAT bytes happened to be read. Only the first FAT copy is ever tried, and entries are used with their reserved top bits intact. End-of-chain markers other than one exact value are not recognised. If the FAT cannot be read, every cluster looks used, so free space is never scanned. I want the volume described by its own boot sector, with implausible fields rejected with a clear reason, and a second FAT copy used when the first fails. Cluster and sector numbers must hold large volumes without wrapping.

Today the constructor calls `Load`, which asks the device for its sector size and reads one sector at offset 0. It keeps only the first 90 bytes in `m_bootSector` and reads every later field from those bytes on demand. The cluster count is never decoded. It is `m_fat.size() - 2`, and `m_fat` holds whatever the first FAT read returned. That read is capped at 1 GiB and at the disk size, and then cut to `diskSize / m_bytesPerCluster + 2` entries. That cap ignores the reserved sectors and the FAT area in front of the data. The second FAT copy is never tried. Entries are stored raw, so the top four reserved bits leak into chain walking. The end of a chain is recognised only when an entry equals `kEndOfChain` exactly, not the whole 0x0FFFFFF8 and above range. There is also an off-by-two in `ReadClusterChain`: it rejects `q >= count`, where count is already size minus 2, so the last two real clusters are treated as invalid.

The root cause is that the geometry has no single source. I'll decode the boot sector once into members: bytes per sector, sectors per cluster, reserved sectors, FAT count, sectors per FAT and root cluster, with total sectors read along the way. Each field gets validated, and a rejection goes into `m_openError` with the offset and the expected range. The sector size must be a power of two from 512 to 4096. Sectors per cluster must be a power of two, and a cluster may be at most 2 MiB. Reserved sectors, FAT count and sectors per FAT must each be nonzero. Total sectors must exceed the sectors before the data area.

The cluster count then becomes the smallest of three figures: what the data area holds, what the FAT can map (entries minus the two reserved ones), and the 28-bit limit. After that I clamp it to what the device actually holds past the data start, and log a diagnostic when that shrinks it. Having a real count lets me put one validity rule in the header, cluster ≥ 2 and cluster − 2 < count. `GetFatEntry`, `ReadClusters`, `CountUntilRepeat` and the chain walks all use that rule, with `GetFatEntry` still also checking against `m_fat.size()`. The off-by-two goes away as a result.

Loading the FAT reads exactly (count + 2) × 4 bytes through `ReadAt` and tries each copy in turn until one reads. Each entry is masked to 28 bits. If no copy reads, I record that, and `IsClusterUsed` reports every cluster as free. The alternative, treating everything as used, would silently skip the whole disk during a recovery scan. Scanning everything is the conservative failure. The NTFS side appears to make the same choice for a missing bitmap, so the behaviour stays consistent.

Widening to 64 bits matters beyond this file. `ClusterToSector` multiplies sectors per cluster by the cluster number, and that can pass 32 bits on large volumes. The `CVolumeAccess` overrides therefore move to `uint64_t`, and the raw and NTFS implementations follow. `ReadAt` has to check the add and multiply for overflow before it addresses the device. The shared `ReadDeviceSectors` helper loses its separate reported-sector argument. Every caller of `GetClusterCount` and `ClusterToSector` probably needs a look for narrowing back to 32 bits.

Tests should cover these cases:
- A boot sector with each field out of range, checking the offset and field named in the error.
- A volume whose declared total sectors exceed the device, with the count clamped.
- A first FAT copy that fails to read while the second succeeds.
- Both copies unreadable, with `IsClusterUsed` false everywhere.
- Entries with the high nibble set, which must still chain correctly.
- A chain ending in 0x0FFFFFF8, which must stop.
- Clusters count and count + 1, the highest valid numbers, being read.
- A short read of the 512-byte boot sector, which must be rejected.